The same event-polling wait helper is copied verbatim into at least two UI test files. Keeping separate copies invites drift. The tests need one shared way to wait for an asynchronous window condition that reports failures properly under GoogleTest rather than through QTest's own log.

Two test files each define a file-local WaitFor template. It loops until the condition holds, calls QCoreApplication::processEvents with a 20 ms cap, sleeps 5 ms via QTest::qSleep, and returns false once the QElapsedTimer passes the timeout. Each copy carries the same comment warning that QTRY macros log to QTest and return silently under GoogleTest. I want one definition in the shared test header, next to TestApp() in namespace rb::ui, so both files call ui::WaitFor.

In a header I would rather not pull in QTest just for a sleep. QThread::msleep(5) gives the same short pause, so the header needs only QElapsedTimer and QThread. The loop logic and the timeout comparison stay exactly as they are. That keeps existing waits intact, including the 200 ms wait for a window that should not close and the 600000 ms load wait.

The call sites in both files change to ui::WaitFor, and the local copies go away. One thing still needs a look: whether either test file still needs the QTest include for anything else.